Markup colouring gives each coloured piece of a line its own format, so the editor shapes every line piece by piece, which is slow on large pages. Lines should be shaped whole and still show their colours. That must hold for lines in other scripts such as Cyrillic. Selections must keep their own colours, and switching colours off must give plain black text.

Today applyColours puts the lexer's colours into each block's layout as additional formats, one range per colour. The widget then shapes each line in pieces. I plan to keep the colour runs beside the layout instead, keyed by block index like m_tags. The layout gets one transparent format over the text stored in black, and a new RichEdit text-paint hook redraws that text in colour from the layout's own glyphs. One format means one shaped piece per line. A format per colour would give back the old cost, and writing colours into the stored characters would touch history and the modified flag.

The hard cases come from the hook. Text with characters at or above 0x0300 may not map one glyph per character, so for it the glyphs must be found run by run. Text the widget drew in selection colours must be skipped, and the caret drawn again over it. Turning the view's colours off must drop the transparent format, or the text stays invisible. The test should insert a tag with a Cyrillic attribute value and check the attribute-name colour appears. It should check that a selection removes the tag colour from the selected name, and that toggling mnuViewColourMarkup brings back black text with no tag colour.